The home check only looks at folders above the home. It ignores links on the way, and it ignores the home itself when the home is a link. If a link on the path belongs to another user, that user can repoint it, even inside a sticky folder like /tmp, and lead the home somewhere of theirs. The check should follow the path the way the system resolves it and refuse the home when any link on the way, the home included, belongs to someone other than root or the user. The error should say which link it is and who owns it. The per-user temporary folder needs the same judgement.

Today `foldersAbove` collects the parents of the home as written and the parents of its `weakly_canonical` form. `openFolderAboveProblem` then calls `stat` on each one. It flags a folder that group or others may write in and that is not sticky, and a folder owned by anyone other than root or the effective user. Because `stat` follows links, a step that is a link is judged only by the folder it leads to. The link itself, and who owns it, never counts. That matters because a link is changed by replacing it, and the owner of a link in a sticky folder may replace it. So a link of another user's in /tmp passes the check while its owner can lead the home anywhere. The same holds when the home path is itself such a link, since only the folders above it are examined.

Resolving once with `weakly_canonical` and then judging two lists of parents is also not how the system walks a path. A ".." that comes after a link climbs from where the link led, not from the written name. Patching the link case onto the two-list approach would still leave that mismatch. So I'll walk the path myself as the kernel does. I start at "/" and take the names one at a time from a deque, skipping empty names and ".". Each name other than ".." gets an `lstat`. A link is judged by its owner alone, and its target is read and its names put in front of the remaining steps; an absolute target resets the position to "/". ".." moves to the parent of the folder actually reached. After 40 links, or when a target cannot be read, the walk stops and returns nothing. Opening the path afterwards will report the loop in the system's own words. `readlink` gets a buffer that doubles until it fits, with a cap, so long targets are not cut short.

The last step needs care. A folder there is the caller's to judge, because the home check already deals with a home that is not a folder, and the temp-folder code opens its user folder with its own ownership checks. So the open-folder and other-owner tests apply only while steps remain. A link is judged even as the last step, since that is the home-is-a-link case. A step that does not exist yet ends the walk cleanly, because whatever is made there later is made for the user alone. A non-folder in the middle also ends the walk, and the later open will fail with a clear reason.

Another file needs this too. `makeRunTemporaryFolder` should refuse a user folder reached through another user's link or an open folder. So the walk becomes a public function in the header, returning the kind of step, its path as reached, and its owner. The header comment on `tarvoHomeProblem` should now mention links. `openFolderAboveProblem` shrinks to building messages from that result. For a link it compares the step's path with the normalized home without trailing slashes, so it can say "the home is a link" rather than "a link on the way". The old `foldersAbove` goes away, and I add `<deque>`.

Ordering changes slightly as well. The walk goes from "/" downward, so it reports the first unsafe step from the root, where the old code reported the nearest parent first. I think that is fine, since either one is a reason to refuse.

Tests should cover these cases:
- a link of the user's own leading through /tmp is accepted;
- a home whose parent is a link owned by another uid is refused and named;
- a home that is itself such a link gets the home-is-a-link message;
- ".." after a link resolves against the target's parent;
- a link loop returns no problem rather than hanging;
- a missing tail is not a problem.

Links owned by another user probably need a privileged test or an existing root-owned fixture, so those cases may have to skip when they cannot be set up.